When the full data load fails partway, the error gives no clue which stage was running: control, prefectures, regions, airports, details, hotels, URLs, best picks, the user-hotel and finished hooks, or the database-date write. Failures should identify the step by name, so that broken loads can be diagnosed without stepping through in a debugger.

Right now Loader::load_all hands run_steps a plain sequence of lambdas: get_control, the started hook (which gets max(0, t_.blk_count)), the data getters from get_todouhuken through get_best, then the user_hotels and finished hooks via call, and finally set_db_date. run_steps only gets callables, so whatever it reports on failure cannot say which step failed. The fix is to pair each step with a label and let run_steps use that label. I'm using the function or hook name itself, like "get_hotel" or "user_hotels", so a message maps straight back to code. Deriving names from indices would break silently when steps are reordered.

The order and behavior of the steps stay as they are, including the captures: [this] for members, [&] for the hooks. run_steps' parameter type has to change to accept name/callable pairs, and any other callers of it need checking, probably elsewhere in this file. A test should make one step throw and assert that the reported error carries that step's name, and confirm that later steps don't run.